Text that is too wide is shortened in two places, and the two disagree. The weather card can leave a trailing space before the "…" and returns nothing at all when no character fits. Titles and conditions should be cut the same way everywhere, from one rule.

Canvas::fit and the weather card's own fit do nearly the same thing: they drop one whole UTF-8 character at a time until the text plus "…" fits max_w. But they have drifted. Canvas::fit strips trailing spaces after each cut and falls back to "…" alone. The weather card's fit keeps spaces, so it can produce "Partly …", and it returns the emptied text when nothing fits. Its parameter order (bold before max_w) also differs. I want one free function in paint that takes the TextPainter, since the weather card draws straight through a TextPainter. Canvas::fit then becomes a one-line wrapper over k.text, so its callers stay as they are, and the weather card's copy goes away.

The Canvas behaviour becomes the single rule. A test with real fonts should pin it down. Text that fits comes back whole, even with spare room. Empty text stays empty. The space before a cut is dropped. A width of 1 gives "…" alone. Accented and CJK text is cut only at character boundaries, never wider than max_w, and some of the text is kept.